Saving an image into an in-memory stream is slower than it should be. The BMP, PCX and TGA writers emit the file row by row, so the memory stream keeps outgrowing its block and copying everything written so far into a larger one. Writers usually know the final size, or close to it, before the first byte. Let them tell the stream, so it can take one block of the right size up front. This must stay a hint only: a bad estimate or a failed allocation must never raise, change the stream's size or position, or break the writes that follow.

Today a memory stream only grows when a write reaches past its capacity, and the growth goes through Reserve, which adds its own growth step. A writer producing a few megabytes in rows of a few thousand bytes therefore triggers a series of reallocations, each copying the whole stream. SetSize is no use to a writer that knows its size, because it changes the stream's size, not just its room. Reserve is close, but it would add its growth step on top of a block that already holds data, so it would over-allocate beyond what was asked.

I'll add a virtual ExpectWrite(count) to TIEStream that does nothing by default, so file and other streams ignore it. TIEMemoryStream overrides it to realloc straight to position plus count when that exceeds the capacity. It does nothing when count is not positive, when the position is negative, when position plus count would overflow int64, when the end does not fit in size_t, or when the capacity already suffices. If realloc fails, it returns quietly and the later writes grow the block as they do now, raising there if memory is really gone. It never touches the size or position.

The writers then call it before their header. BMP knows its plain size from the plan, which should keep the computed maximum file size rather than discard it after the limit check, and only hints when not run-length coding. PCX hints the plain size plus an eighth when compressing. TGA hints the plain size, plus a little per row when compressed, and adds extension and footer. These are estimates. Overshooting wastes a little memory, and undershooting just means a late reallocation.

The stream test should pin down the point of the feature. After writing 100 bytes and hinting the rest of a 3 MB pattern, writing it in 4000-byte chunks leaves Memory() at the same address, and the contents match. It should also cover the hints that must change nothing: zero, negative, INT64_MAX, INT64_MAX minus 2 (which overflows once added to a position of 3), and a reasonable count under an allocation fault scope, where the fault fires if armed. For each, the call must not throw, size and position must stay at 3, and a following 5000-byte write must still work and keep the earlier bytes intact.